This file's formatting drifts from the project's style. A trailing comment is separated from its statement by a tab instead of a single space. Two `if` conditions are split across more lines than the column limit needs. The aim is to bring these spots into line with the formatter's output so that future formatting passes produce clean diffs and reviews show only real changes. Behaviour must not change.

In `build_resources_archive`, the placeholder size written with `append_le32(out, 0)` has its "filled in below" comment after a tab, while the formatter expects one space before trailing comments. In `read_elf_layout`, the header validation puts the `ELFMAG` memcmp and the `EI_CLASS` check on separate lines even though both fit within the column limit. The same happens in `read_elf_section`, where the `sh_name >= names.size()` test and the remaining-length test are split although they fit together. A formatter packs operands of a `||` chain greedily and only breaks when the next operand would overflow, so those two lines are what it would produce. I reflow by hand to match rather than reorganising the conditions, for example into early returns or helper predicates. That would make it a logic change and blur the diff.

The edge cases are about keeping evaluation order and short-circuiting exactly the same. In `read_elf_section`, `section.sh_name >= names.size()` must still come before the subtraction `names.size() - section.sh_name` so the unsigned subtraction cannot wrap. Merging the lines keeps that order. No test needs to change. Existing tests for bad ELF magic, a wrong class or byte order, and out-of-range section names should pass unchanged. Running the formatter in check mode over the file should report no differences.